Downloaded installers are always written to the same path in the download folder, and each new download truncates that file. If an installer from an earlier download is still running, or someone else has placed a file there, it is overwritten in place. Nothing limits how much a download may write. A server can fill the disk, and a small compressed answer can expand without bound. Partial files and old downloads also pile up.

Each download should go to a fresh location of its own and respect the configured size limit. It should refuse answers that cannot fit. Leftovers from earlier runs should be cleared when the app starts.

Today `_download` prepares the folder and fixes `path` as `destination(folder, filename)` before any request is made. It opens that file with `WriteOnly | Truncate` once the headers arrive. `run` then rebuilds the same path for `finished_ok`. The name is therefore predictable and reused across downloads. An installer launched from the last download is the very file the next one truncates. The `write` lambda checks nothing except whether the write succeeded, so neither the identity path nor the gzip/deflate path has any ceiling.

My plan is to give every download its own new folder. The folder is named from the file name, a hyphen and eight random lowercase letters or digits. It is created with `mkdir` and the file inside it is opened `NewOnly`, so an existing name is never reused. I could keep the flat path and make only the file name unique. A separate folder, though, keeps the installer's own name, which users see and installers sometimes care about. It also lets cleanup match folders by a strict pattern: exact length, case-insensitive prefix, and suffix characters drawn only from the allowed set. The folder is made only inside `open_destination`, once the status and encoding are known to be acceptable. Just before that, earlier download folders of the same file are removed, because this worker holds the file's claim. A folder that cannot be removed, probably because its installer is still running, simply stays. If `mkdir` fails and the name does not exist, the failure is not a clash, so I stop retrying after that one attempt instead of trying eight names.

For size, `_options.max_bytes` limits the bytes written. The check sits in `write`, so it covers identity and inflated output alike. A declared Content-Length above the limit is rejected before anything is opened. For compressed answers that length is only a lower bound, so it is still a valid early reject. I also compare the declared length with `QStorageInfo(folder).bytesAvailable()`. Compressed answers get a ratio check as well: once output passes `INFLATE_RATIO_FROM_BYTES`, it may not exceed `MAX_INFLATE_RATIO` times the compressed bytes fed so far. I count those bytes next to the `inflater.feed` call. The size refusals in `write` set a `discard` flag. After closing, the partial file is then removed together with its folder. Network or corruption failures keep their current handling.

There is also an edge in `Inflater`. When the stream ends on exactly a full output buffer, `_pending` stays true. The next round then probably asks an ended stream for more output. Making `_pending` depend on `!_ended` leaves room only for a following gzip member arriving as new input.

Other parts need to change too. The worker needs a `_written` member for the path it actually wrote, which `run` reports. The header needs the two new static helpers, and the ratio constants probably belong there. Startup should call `remove_stale_folders` on the default folder. That function empties the folder only when `installer_folder::prepare` accepts it as the private folder, and it removes links without following them. I still need to check that success always means a file was opened, since `_written` would otherwise be empty.

Tests should pin down several behaviours. Two downloads of one file must land in different folders, and the first folder must disappear when it is not held open. A non-matching sibling folder must survive. An answer above `max_bytes` must fail, whether it declares its length or is gzip, and leave no file or folder behind. A highly compressible gzip answer must trip the ratio message. A gzip stream whose inflated size is an exact multiple of the output chunk must succeed. Stale folders must be emptied at start, but not through a link.